When an item's exclusion list is read from a file in the rules dialog, the message that follows should report how many numbers were read and how many of them are in the draw list. Today it probably gives the wrong counts, because the summary is worked out only after the read ids have been handed over to the row. The summary must describe the file that was just read. Also wanted is coverage of the whole flow: saving the list with the item's rules, and clearing it while a draw is unfinished, where the user is asked first and answering No keeps the stored rules.

In `TExcludeListRow::Read`, after a successful read the code calls `SetIds(std::move(read.Ids))` and then passes `read` to `config::ExcludeListSummary` for the information box. By that point `read.Ids` has been moved from, so the summary is built from an emptied or unspecified container. The user probably sees a count that has nothing to do with the file they picked. The row's own count label, which comes from the ids it now holds, is probably still right. That is why the mistake is easy to miss by eye.

The fix is to compute the summary into a local string before the move and show that string afterwards. I could copy the ids instead of moving them, or have `SetIds` return the count. But computing the text first keeps the move, keeps the order of `SetIds` and `emit Changed()` as it is, and needs no change to the summary function's signature.

The dialog test should pin this down end to end. I write a file with CRLF line ends holding E03, E05 and X99 into the test root, queue it as the file-dialog answer, and click `BtnRead`. Then I expect the label "排除名单：3人" and the message "排除名单：读到3个号码，其中2人在抽奖名单中". X99 counts as read but is not in the draw list, which checks both numbers in the summary. Saving the item should then store exactly one `ITEMEXCLUDEIDS` line for item 2001 with the ids sorted.

The second half covers the guard on unfinished draws. I write a journal for task 1001 with `FormatJournalHead`, an empty start and one batch that draws two of three for item 2001, after making the luck folder. Then I clear the list, answer No, and save. The dialog should be a Question with No preferred, and its text should begin "该抽奖项目有一次未完成的抽奖（已抽出2人）。". The stored rules must still hold the three ids. This needs the journal and file-write headers in the test. Separately, the rules-format test drops a broad parse-and-format round trip. In its place it checks that an item's list placed after its quota is refused as non-canonical, and that the fault message names the canonical line. The check that a second `EXCLUDEIDS` line is refused stays.